When a program prints pages through the preview, the preview always opens at whatever page the sink was built with, and the caller cannot keep that position between calls. The caller should be able to open the preview at a page it holds and get back the page shown last, so a repeated preview picks up where the user left off.

Today PreviewSink::output calls previewPages with m_page, a pointer fixed when the sink is constructed. If it is printed afterwards, it goes through printPreviewed. A caller that builds a short-lived PreviewSink for each call, as the program page sink now does so the preview can sit over whatever window is in front, has no way to pass its own page counter. The PageSink interface is gaining a virtual outputFrom(pages, title, int &page), so PreviewSink needs to implement it. I'll move the body into a private helper, shown(pages, title, int *page). output passes m_page, so its behaviour stays the same, and outputFrom passes &page. This keeps a single preview-then-print path and avoids duplicating it. I also need to check that PreviewSink's declaration marks outputFrom as an override and declares the helper.

The edge case is m_page being null, which output still passes through to previewPages as before. With outputFrom, the pointer is never null. A test should open the preview at a caller-given page, move to another page, and check that the caller's int holds the last page shown. It should also check that a declined preview returns false without printing.